A drive arrival or removal report can arrive while the drive list is being rebuilt, because something inside the rebuild lets messages through. If it does, the rows already exist but their check marks have not been restored yet, and the second rebuild saves those half-restored marks over the real ones. A drive the user was watching then silently loses its mark and its stored "active" setting. A report that comes while the program is closing, with the window's parts being freed and its menus already gone, must do nothing. Both cases should leave the user's choices intact.

Today the device-changed handler probably starts a drive-list rebuild straight away, and that rebuild begins by saving the current check marks. The rebuild that is already running has made the rows and reached its "get_checks" step but has not yet put the marks back, so every box still reads unchecked. Saving at that point writes the cleared marks over the stored ones. Once the outer rebuild resumes, it restores from the damaged store. So c:, which the user ticked, comes back unticked, "1 active" turns false, and the timer may stop. The cause is re-entry. The list has no guard that says a rebuild is in progress.

I do not want to drop the report, because the new drive e: has to show up. I also do not want a save that skips empty lists, because an empty list can be a real choice. What I want is to defer: note that a rebuild was asked for while one runs, and run it once the first has put the marks back. The deferred rebuild then saves good marks and restores them again. I also need a closing flag, or an equivalent check, so that a report arriving during teardown does nothing. That covers the case where the shell's answer to the tray icon's NIM_DELETE lets sent messages through after the menus have been freed. I still need to look at which parts the rebuild touches during destruction, so I know where the check belongs.

The test ticks c:, saves, adds a removable e:, and calls OnDeviceArrived from the activity observer the first time "get_checks" fires. The speed button then starts the rebuild. The test expects exactly two "rebuild_drivelist" tags with "get_checks" last, three rows, c: checked, e: unchecked, "1 active" stored as true, and Timer1 running. For the end, it fires the arrival from the shell-call hook on NIM_DELETE during Close and expects no rebuild tag at all.